The voucher print preview reaches into the database itself. It has its own enum of print kinds and a database-backed way to be built from a kind and a voucher number. The print form should only show data that its callers hand it, with the kind's texts supplied by the voucher kind. That gives one description of each kind, and the preview becomes testable without a connection.

TForm40 has two constructors today. One takes ready VoucherPrintData. The other takes a VoucherPrintKind and a number and delegates through loadVoucherPrintData, which reads the shared connection and, when its query fails, throws before anything is shown. The free showVoucherPrint returns early on an empty number, otherwise builds the form that way and runs exec(). This ties the preview form to the loader and to a separate print-kind enum. Meanwhile VoucherKind can already give its print texts through print(). Since VoucherPrintData now carries its texts directly, the kind-plus-number path has no reason to live here. I drop that constructor and showVoucherPrint, along with the loader include in the form's source.

Callers that printed through showVoucherPrint need a new home for that step. They probably should build the data from their own voucher kind and then construct TForm40 with it. Their empty-number guard has to move with them. Tests should build VoucherPrintData from purchaseKind(), salesKind() and the other kinds. They should check that layout texts follow the kind and that the form needs no database.